While someone types a path into the game folder box, the launcher writes a client_config.json into every intermediate folder that exists along the way, including folders belonging to other programs. It should only save launcher.json while typing, and leave the game folder's own configuration to be written later. A folder that already has a configuration should keep its font and window mode. A folder without one should keep the current choice.

Right now sync_frame runs every frame. When game_dir differs from seen_game_dir, it reads font and window mode out of the new folder through ClientConfig. Then, whenever nickname, game_dir or restore_files differ from the saved settings, it calls persist_settings. That function writes launcher.json and also calls ClientConfig::write_font and write_window_mode into game_dir. Typing character by character makes game_dir pass through every prefix, such as "/", "/home", ".../games". Each prefix that exists gets a client_config.json dropped into it. The read side also runs on those half-typed folders, and it dirties font_sel and window_mode_sel even when nothing is there.

I am splitting persist_settings. The launcher.json part becomes save_launcher_settings, and sync_frame calls only that. persist_settings stays as the full save for handlers such as Play, so the game folder's file is written on the next real persist. I am moving the folder-reading step into adopt_client_config, which returns early unless client_config.json actually exists. That way a fresh folder keeps the current font without font_sel and window_mode_sel being dirtied. apply_picked_dir also needs to adopt before it persists, so that a picked installation keeps its own settings. Because sync_frame no longer touches ClientConfig, the client_config include goes away.

Tests should check two things. First, typing a path prefix by prefix leaves no client_config.json in the parent folders, and font_sel is unchanged. Second, the next handler that persists, for example on_set_window_mode, writes the font into the target folder.